The browser test for a hanging decode fails whenever no decoder process is ready yet. It runs twenty timer turns and then expects a decoder to be at work right away. Asking for a read no longer waits for a decoder, so the test needs to allow a short while for the read to reach one. It should still check that the grid keeps going meanwhile, with one cell and no stop.

Right now the test clicks button 8. It then pops and runs the single pending timer action twenty times and asserts straight away that `tq::testing::decodersAtWork()` is non-empty. That assumed asking for a read blocked until a decoder took it. Asking now returns at once even when no decoder is ready, as the new PictureWait test shows, so the hanging read may reach a decoder only later. Until then the check is racy.

I'll turn the loop body into a `turn` lambda that still asserts exactly one pending timer. I'll run it twenty times as before, then call `QTest::qWaitFor` with a predicate that takes one more turn and samples the decoders, stopping once any are at work. Driving turns inside the wait keeps the grid moving, so the check still shows that the hanging read doesn't hold it up. After the wait, the test checks one cell and no StopFlag, as before, and then goes on to cancel via button 13 using the recorded pids. The OpenPreview test needs the same kind of wait.